On the psychrometric chart, when a cooling coil serves the room, the coil's apparatus dew point and the room sensible-heat-ratio line's apparatus dew point often fall close together. Both get an "ADP" label placed in the same spot, down and to the left of the marker, so the two labels overlap and can't be read. Each ADP should be labelled clearly and readably even when the two points nearly coincide. The labels should also sit snugly beside their circles whatever the font size, rather than in a fixed-width box.

In paintProcesses, the markAdp lambda draws a 3.5-pixel circle at the ADP. It then always places the text "ADP" in a rectangle that runs from p.x() - 40 with a width of 38, starting two pixels below the point, right-aligned. It is called in two places. One is the branch that draws a scene.diagram->path for a process, probably the SHF line, when it has an apparatusDewPoint and no problem. The other is the coil branch, which draws the dashed segment from path[1] to path[2]. Both labels go to the same lower-left slot, so when the two points are a few pixels apart the text collides.

The simplest fix is to give markAdp a side parameter. The coil keeps the lower left, and the SHF line moves to the lower right, so near-coincident ADPs fan out in opposite directions. I considered something cleverer, like detecting proximity and nudging labels, but that needs both points known at once. Here the processes are painted one at a time, so a fixed side per kind is predictable and enough.

While I'm in there, the hard-coded 38-pixel box is fragile with larger fonts. I'll size it from fm.horizontalAdvance plus a small pad and offset it 3 pixels from the point on the chosen side, aligning left or right to match. The vertical placement, p.y() + 2 with fm.height(), stays as it is. The Inside(near, at) early return still skips off-chart points.

A test, if the renderer is testable headlessly, should check two things. With a coil and an SHF line whose ADPs coincide, the two text rectangles must not intersect. The coil's label should lie entirely left of its point and the SHF label entirely right of its point.